The unique-id handling of POP3 mailboxes still has gaps. A UIDL reply with more lines than the mailbox has messages is not reported as broken with a clear reason. Clicking the mark while a listing's results are still on their way can be undone when those stale results arrive. Pointing an account at another server whose ids look the same lets a line from the old mailbox delete a message on the new one. I want each of these fixed and pinned down in the unique-id tests, for both server kinds, with readable test names.

Today `ReadListing` counts each line as its length plus two and throws `ReplyTooLong` once the byte limit is passed. `ListUniqueIds` allows `ReplyByteLimit` plus one line's worth per message. So a UIDL reply that is somewhat too long either fits in the slack and goes to `ParseUniqueIds`, or breaks off the whole read with an exception. Neither says plainly that the server sent more ids than it has messages. The reading side now gets a line bound and an overflow flag, and it reads on to the end of the reply. That means UIDL can fall back to counting with the fault "UIDL gave more than N ids or ids too long". In the table of rule-breaking UIDL replies I add a row with three ids for two messages and expect exactly that text for a count of 2.

The mark is the second gap. `listedEpoch_` already drops ids from a job that started before they were forgotten, but the seen count also has to be dropped, and `MailWatch` now states this. To test it I need the race itself. The tray click starts a listing. I wait for its session to end, then give its results time to be posted, and only then send the mark click directly. After settling, all three messages must appear a second time. This probably relies on the 200 ms pause being enough for the post to land before the click. That is a timing assumption I accept here because the outcome holds either way only if the epoch check works.

Third, `StoreAccount` now forgets an account's ids and seen count when the server or user changes. The test needs two mailboxes whose servers number their ids alike. I build a features value whose UIDL gives "n samen" for each position and keep the parameter's pipelining setting. I list the first mailbox and switch the account to the second. Then I select the first old line and delete it. The second mailbox must keep 7 and 8 and must have received no DELE at all. Opening the list again must show the old lines followed by both new messages, so nothing of the old mailbox counted as listed there.

I also extend the shrunk-mailbox test. After the mark, message 3 shows on two lines. Deleting through the third line must remove it from the server once, leave 5, and drop both lines that stand for it. This checks that `LineOf` and the deletion agree on "same message" by id.

In the test where message 1 went elsewhere, the bare count of three TOPs is too loose. I want the exact order: the listing's TOP 1 0, TOP 2 0, TOP 3 0. After that comes one more TOP 2 0, because line 3's message is found by its id at position 2 and its header is checked there. Line 1's id is gone, so nothing is fetched for it. The failure message should say this.

Last, the parameterised suite prints raw bytes for `ServerKind` in failures. A `PrintTo` that writes the kind's name makes failing instances readable. Alongside these tests, the timeout table in another test file gets a UIDL listing that stops half-way and must end with "timed out: UIDL". That confirms the new per-listing time limit still times out rather than hanging.